The code that reads JSON-style text carries two separate readers for the four hex digits of a \u escape. One serves the pass that turns non-ASCII \u escapes into real characters. The other lives inside the parser. The two differ in form and walk the text in different units, so any fix to escape handling has to be made twice and checked twice. There should be one way of reading a \u unit that both paths share. The visible behaviour of both must stay exactly as it is today, including how lone surrogates and \a are treated.

Today the escape-decoding pass walks the juce::String one character at a time through its CharPointerType. It re-encodes every plain character with appendUtf8 and reads escape digits with hexValue, which advances a copy of the pointer four times. The parser further down keeps its own member hexUnit. That one works on a std::string_view of bytes, treats running off the end as an invalid digit, and returns -1 the same way. The two readers compute the same thing in two shapes. That is the whole problem: there is no bug to chase, only a duplication that lets the two paths drift.

I will keep the parser's form, since it is bounds-checked by index and needs no terminator. I will move it out of the class as a free hexUnit taking the text and a start offset, and have the parser pass `in` explicitly. I could instead keep hexValue and feed the parser a character pointer. But the parser already thinks in byte offsets into a string_view, and so does the lookahead for the low surrogate. Moving the decoder onto bytes means one helper fits both callers without conversion.

Rewriting the decoder over bytes from toRawUTF8 changes how plain text is carried. Bytes other than a backslash are copied as they are, instead of decoding and re-encoding each character. The output should be the same, because JUCE already holds the text as UTF-8 and appendUtf8 writes a character as JUCE does. The escape logic keeps its rules. \a becomes \u0007. A \u unit at or above 0x80 that is not a low surrogate becomes its character. A high surrogate followed by \u and a low surrogate joins into one code point and consumes twelve bytes. A lone high surrogate stays escaped: I emit just the backslash and step one byte, so the 'u' and digits are copied on later turns. Everything else keeps the backslash and the byte after it. That last case matters for an escaped backslash, so that \\u00e9 is not read as an escape.

The edges need care. A backslash at the very end has no next byte. I treat next as '\0', and substr(pos, 2) yields only the backslash, so pos jumps past the end and the loop stops. A truncated escape like \u12 at the end gets -1 from hexUnit through the size check, so it falls to the keep-as-is path. A backslash followed by the lead byte of a multibyte character copies that one byte with it. The continuation bytes follow on later iterations, which gives the same bytes the old code produced. The substr(after, 2) check for the low surrogate is safe near the end, because substr clamps its length.

Beyond this file, userUmask elsewhere now holds the umask-reading code directly, and its helper processUmask goes away. That is the same kind of tidying with no change in behaviour. The early return on text without "\\u" or "\\a" stays as it is.

A test should pin the decoder on each of these cases. It should check that \u00e9 becomes é, and that a valid pair becomes one astral character. It should check that \u0041 stays escaped, that a lone high or low surrogate stays escaped, and that \a becomes \u0007. It should cover a trailing backslash, a truncated \u with too few digits, an escaped backslash before a 'u', and plain multibyte text passing through unchanged. The parser's existing surrogate and \u0000 handling should be rechecked, to confirm that the shared hexUnit changed nothing there.